The reported library versions (libvips, libheif, FFmpeg, qpdf) come from the engine's own process, not from the sandboxed workers that actually write the files. The report should give the versions a worker loads, so users see what really did the work. If no worker can be asked, it should say why instead of showing a version.

Today `LibraryVersions::all()` asks the libraries in the calling process. It loads the video module there and asks the FFmpeg it finds. But files are written in worker processes, and a worker may load different builds. So the engine's own answer can be misleading. I'll keep the in-process query as `here()` behind an internal header, so only a worker calls it. `all()` will then ask a worker, starting one if none is idle. That needs a new `{"libraries": id}` message, its encode/decode in WorkerProtocol, and a case in the worker's message loop.

Anything the worker sends is untrusted, so decoding has to reject:
- a list that is not an array;
- unknown format names;
- any other message in reply.

If no worker can be asked, there is no version to give. In that case `all()` should still return the four names in order, with the failure reason as every version and empty `writes` and `encoders`. It should never throw. A missing video module keeps putting its reason in place of FFmpeg's version.

Tests should cover:
- a round trip through encode and decode;
- rejection of a bad format;
- the fallback list when spawning fails.